While remote commands keep arriving, warnings that come up during them (probe alarms, calibration-due notices, logfile errors) wait until the whole command queue is empty. A client that always keeps a command queued, or one that never reads its answers, can hold them back indefinitely. Each warning should appear once the command it was raised in has finished.

Today the command handler holds the warning gate across its entire queue loop and releases it only once the queue is drained. Warnings wait in the gate until then. Poll-time warnings are posted through their own queued invocations, and the channel controller re-checks for them on the gate's released signal. So a busy or never-reading client postpones the release without limit, and even a probe alarm goes unshown. I want the gate to tell whether anything is actually waiting, not counting messages whose context is gone. I also want a way to queue a message that never shows before the caller returns to the event loop, whether the gate is held or free. That replaces the scattered invokeMethod calls and the released signal, which I will drop.

The handler then checks before each command. If something waits, it stops, releases the gate, and posts a resume that runs after the gate's own scheduled show. That way commands continue inside the open message's event loop and every client is still answered. The wait for room also needs to end when a warning is waiting. I will rename it, because after that wait the loop should always look at the client and the gate again before running a command. Tests should cover a client that streams commands without pause, one that never reads, and a waiting message whose context is destroyed.